The records chart does not follow the language in use. Its series names are built in code as "CH1" or "CH1 CO", so a Japanese user sees them untranslated, and they can drift from how the fleet table names channels. When the selected instrument has no calibration points, the chart still draws its date and value axes, starting from the clock's epoch and using an invented scale. That looks like real data. The legend should be localised, and an empty chart should show no axes.

Right now RecordsChart names each QLineSeries twice with a hard-coded QString("CH%1"). It does this once in the constructor, and again in setTimeline with the gas name appended when one is known. Those strings never go through the message table, so they stay English in Japanese. The fleet model's side now has a RecordsChannelName(channel, gas) helper that builds "CH2 CO" or "CH2" from the RecordsChannel and RecordsChannelGas messages. The chart should call that helper through q(), with an empty gas in the constructor and gas[i] in setTimeline. That means including records_fleet_model.h. One helper is better than a new tr() call in the chart, because then the table and the chart legend cannot disagree.

For the empty case, setTimeline already sets first and last to 0 when no channel contributes a point. It then gives the dates axis a range of one day either side of the epoch, and the value axis whatever low and high are left over. Hiding the axes is simpler than guessing a plausible range. I'll tie dates_->setVisible and values_->setVisible to the existing `any` flag before the ranges are set. The next instrument that has data then turns both axes back on.

The window test should pin that down. Both axes show for a calibrated instrument and both are hidden for kNever. A Japanese-language test should also check that the chart's series names and axis titles come from the Japanese table.